Several files each carry their own private loop for writing or reading a buffer in full, and the loops disagree on details such as EINTR handling and zero-byte writes. The gzip compression path should use one shared full-write routine, so all callers behave alike and fixes land in a single place.

Right now the gzip source-to-destination function has a file-local `writeAll` in an anonymous namespace. It loops over `::write`, retries on EINTR, fails on any other negative result or a zero return, and advances the pointer by each partial count. The deflate loop calls it for each filled chunk of `out` and turns a failure into `Z_STREAM_ERROR`. The same pattern is copied into the file-replacement code, the reporter, and the sector I/O code. Those copies have already drifted: the reporter's loop does not retry on EINTR. I'm moving all of them onto `platform::writeFully` and related helpers in `platform/core/FullIO.h` instead of keeping per-file copies.

In this file I'm dropping the local `writeAll` and calling `platform::writeFully(destination, out, sizeof out - stream.avail_out)`. The anonymous namespace remains, holding only `kChunk`. I still need to check that `writeFully` keeps the same contract for a zero-length write and a zero return from `write`. A test should confirm that partial writes and EINTR interruptions still produce a complete gzip stream, and that a write failure still ends the loop with `Z_STREAM_ERROR`.